Every converter test file declares its own copies of the FLV file-type constant, the catalogue positions for codecs such as Sorenson, H.264 and MP3, and a small helper that reads the frame number from a decoded test frame. The copies already differ in which entries they carry and in how their comments describe the catalogue. If a catalogue position changes, each file has to be fixed by hand. The converter tests should share one definition of these constants and of the frame-number reading, so they always agree on the catalogue and on how test pictures are numbered.

Right now this source-handling test file declares kFlv, kSorenson, kH264 and kMp3 in its anonymous namespace. It also defines frameNumber by calling frameNumberOf on the frame's rgb data, using width times three as the stride. The other converter test files repeat the same declarations, and the destination tests also declare kSwf and kPcm. The comments on these copies describe the catalogue in slightly different words. Nothing actually ties them together, so one catalogue change could quietly break only some of the tests.

I will move the constants into the convtest namespace in the harness header, next to runConversion and videoFormat. The header will carry one comment covering FLV and SWF positions. frameNumber will be declared there and defined in the harness source. The header needs the DecodedFrame type and the kzm file-type constants, so it has to include the media probe header and the codec catalogue header. Each test file then drops its copies and adds "using namespace convtest". That directive pulls every convtest name into unqualified lookup, so local helpers with generic names should not sit beside it. In this file, convert only returns decoded frames, so I will rename it convertedFrames. That also keeps it distinct from the other file's convert, which returns a Converted result. The destination tests' makeSource takes a duration, so I will rename it makeSourceLasting for the same reason. The existing convtest:: qualifications still work and can stay.

There is no behaviour to change, so no new test is needed. The pass criterion is that every converter suite compiles without ambiguous-name errors and still passes. That includes the crop, transport-stream trim and variable-frame-rate checks here, which compare frameNumber against expected indices.